The proxy policy read from the environment (http_proxy, https_proxy, all_proxy, no_proxy) is applied to an HTTP client once, for the first address only. When a download redirects to another host or switches between http and https, the client keeps the proxy picked for the first address. It may then go through a proxy for a host listed in no_proxy, or use the http proxy for an https hop. The proxy should be chosen again, by host and scheme, for every request the client makes, redirect hops included. The choice for a plain address text must stay as it is.

Today `TProxyPolicy::Apply` takes a `TIdHTTP` and a URL. It calls `Choose(url)` and writes the answer into the client right away. An HTTP proxy goes into `ProxyParams`: host, port, user, password and Basic authentication. A SOCKS proxy goes into the SOCKS info of the client's socket transport, or into a `SocksTransport` of the policy's own when the client has none. A direct route clears both. This happens once, before the request. After that the client follows redirects through `PrepareRequest` and `ChooseRoute` and never asks the policy again, so a later hop to another host or scheme travels on the first hop's route.

I don't want the policy to reach into the client. The client should ask for a route before every pass. The client side gets a `ProxyChooser` pointer that `ChooseRoute` consults with `CurrentUri`, plus an `ApplyProxyRoute` that writes the answer into `ProxyParams` and the transport's SOCKS settings. That is what `Apply` does now, but `ApplyProxyRoute` also closes a connection opened on another route. With that in place, this file only answers the question and `Apply` goes away. One alternative is to re-run `Apply` from a redirect hook. That would still miss the case where the URL text differs from what the client actually targets, and it keeps the transport handling in two places. Letting the client ask with its own `TIdURI` keeps the decision next to where the route is built.

`Choose` currently parses the URL text itself: `hostOf` for the host and a lowercase prefix compare against "https://" for the scheme. I'll factor the real decision into a private `choose(host, secure)`. It checks `bypassed`, then `Forced`, then the scheme-specific proxy, and finally `AllProxy`. `Choose(url)` keeps its current behaviour by feeding it `hostOf(url)` and the prefix test. The new `ChooseProxy(const TIdURI&)` feeds it `LowerCase(target.Host)` and `SameText(target.Protocol, "https")`. `TIdURI` probably keeps the host as written, so lowering it matters for matching against no_proxy entries, which are already stored lowercased. `CurrentUri.Protocol` is always filled in by `PrepareRequest`, defaulting to "http", so an empty scheme counts as not secure in both paths.

The file-local `lowerCase` can go in favour of the shared `LowerCase`, which I expect comes from the text helpers header that is already included. That needs a check that it takes and returns a `std::string` the same way. Once `Apply` is gone, this file no longer needs the http client or the socket transport includes. The `SocksTransport` member and the `Apply` declaration in the header should go too. The policy probably has to derive from the new chooser interface, and its header needs a look. Every caller of `Apply` has to switch to setting `ProxyChooser` on the client and keeping the policy alive as long as the client, since the client only references it.

Some edge cases matter. A target whose host is in no_proxy must come back Direct even when `Forced` or `AllProxy` is set. Ports and user info in the `TIdURI` must not affect the host match. An uppercase scheme such as "HTTPS" must still pick the https proxy. The client's transport, when it has no SOCKS proxy, must be reset to no SOCKS rather than left as the previous hop set it. That now lives in `ApplyProxyRoute`.

The test should ask `ChooseProxy` with a few `TIdURI`s against one policy that has http_proxy, an https_proxy with a socks5 scheme, and a no_proxy entry. A mixed-case host under the no_proxy domain with a custom port should be Direct. A plain http target should return exactly the http proxy address. An uppercase HTTPS target should return the SOCKS host. A client-level test with scripted connections could also record which SOCKS proxy each connection was set to go through, to show the route changing across a redirect.